The skinned page control keeps two small helpers as private members even though neither needs the control's private state. The tab-orientation test (tabs on the left or right) is a question any tab control can answer from its public tab position. The flat, unskinned tab painting only needs the face size, the hot, selected and focused states, a font and the skin data. Because both are members, they cannot be reused by other tab code and they widen the class. Make both free helpers, with the tab painting and the orientation logic behaving exactly as before.

Today TvlSkinPageControl has a private Vertical() that returns true when TabPosition() is tpLeft or tpRight. It is called from DrawTab, SetReservedRoom, SetImages, HideTabs and CheckUpDown. It reads nothing but the public tab position, so it is really a property of any TCustomTabControl. In the same way, PaintPlainTabFace is a member that prepares a BW x BH bitmap. It fills it with a tint for a hot tab, clBtnFace for a normal tab, or a focus-dependent tint with a navy frame for a selected tab. It then assigns the control's font and applies the skin charset through FSD. Its only links to the object are Focused(), Font() and FSD.

I'll move the orientation test into the vlskintabs_detail namespace as TabsVertical, taking a const TCustomTabControl*. It sits beside VisibleTabCount and PageOfTab, which already take the control as a parameter, so the header stays consistent. Every caller passes `this`. For the plain face I'll use a function in the implementation file's anonymous namespace, next to TabsArea. It takes Focused, Font and SD as explicit arguments. I considered putting it in vlskintabs_detail too, but nothing outside this file draws plain faces yet, so keeping it file-local keeps the header smaller. It has to be defined above DrawTab, since the anonymous namespace closes before the control's methods.

The painting must stay identical. The order of the fill branches stays the same: hot-and-not-selected first, then not-selected, then selected. The two RGB tints, the navy FrameRect over the whole rectangle, and the Font assign followed by ApplySkinCharset are all unchanged. DrawTab passes Focused(), Font() and FSD, which are exactly what the member read, so the output should match bit for bit. The skinned path, PaintSkinnedTabFace, stays a member because it relies on Picture and FIndex. Both private declarations leave the class in the header. Other places that call Vertical() probably need a check so none is left behind. A stale call would fail to compile, which makes that search cheap.

On edge cases, HideTabs calls the orientation test before it switches the position to tpTop, and that ordering must be kept. CheckUpDown only creates the up-down control for horizontal strips. Passing a const pointer is fine, because TabPosition() is readable on a const control. The helper reads TabPosition() twice, as the old member did, so its behaviour is identical.

Tests should pin that TabsVertical is true for tpLeft and tpRight and false for tpTop and tpBottom. Unskinned tabs rendered in the hot, normal, selected-focused and selected-unfocused states should match the previous pixels. The selected tab's frame colour should be navy. Behaviour should stay the same for left and right tabs: reserved image room grows in height, tabs are turned into place, and no up-down control appears.